The picture test checks only a negative width, which mirrors a picture into the span left of X. Nothing checks that a negative height turns a picture upside down into the rectangle above Y, so that behaviour could break unnoticed now that pictures come from one shared store.

Pictures no longer come from a per-surface cache inside QtSurface. PaintPicture now asks QtPictures::shared() for the image. It flips through the painter, not by making a flipped copy, so one QImage serves every surface and page. The existing test in PicturesAreStoredOnceAndFlipped already confirms that a negative width draws mirrored into the span before X. The vertical case follows the same rule but has no check. A mistake in the painter's transform for negative height, such as drawing below Y or not inverting, would pass unnoticed.

I am extending the same test instead of writing a new one, because the screen and temp directory are already set up there. I build a 20×40 image that is red on top and blue below, save it, and paint it at Y = 4000 + 2880 with height -2880, which spans 4000..6880. A sample near the top must be blue and one near the bottom red. A point below 6880 must stay white, which shows nothing spills below Y. The picture sits at X 5000 so it does not overlap the earlier drawings.